The labels and cards command-line option setup each build their options by hand with the same few steps: name, translated description, optional value name. The same is true of the contacts table in the two log windows. Each pair should share one definition, so a fix or tweak lands in both places at once.

In addLabelsOptions the local lambda builds a QCommandLineOption from the Latin-1 name and the CommandLineText::tr translation of the description. It sets the value name only when one is given, then adds the option to the parser. addCardsOptions has the same four lines word for word. I am turning the lambda body into a call to a shared addCommandOption(parser, name, description, value), where value defaults to nullptr. I keep the lambda itself so that the long lists of add(...) calls stay untouched. Where that helper should be declared still needs a look.

The two windows also set up their QTableView the same way, so that setup moves into newContactsTable next to BatchContactsModel. Behaviour must not change. A test should check that --labels and --cards still take their value names ("LOG.adi" for both), that flags without a value still take none, and that the descriptions are still translated.